Building a PotArray from a handful of values in tests is reimplemented everywhere. This file has its own local arrayOf helper over a vector, the XML-RPC writer tests have another over an initializer list, and many other tests go through testsupport::arrayOf. The copies drift apart in signature and clutter the tests. I want one shared way, owned by PotArray itself, to build an array from a brace list. Every test should use it so that array literals read the same everywhere.

In this comparison test file, a file-local arrayOf takes a std::vector<Pot>, appends each element to a fresh PotArray and returns it. The ladder of ordered values uses it for the "array [1]", "array [1, null]" and "array ["a"]" entries. The equal-values test uses it for a pair of arrays that differ only in int 1 versus double 1.0. The XML-RPC writer tests carry a near-identical copy that takes an initializer_list. The IAC, editor and plugin tests import testsupport::arrayOf and pass it bare literals like true, "x" and 1, so that helper probably converts each element to Pot implicitly.

I am giving PotArray a static of that takes a brace list of Pot and returns the array, and deleting the local copies. Putting it on PotArray instead of keeping testsupport::arrayOf means tests depend only on the value type's own header, so the include of support/PotValues.h and the using declarations can go. PotArray::of has to accept mixed literals such as {true, "Open", params}, so it should take std::initializer_list<Pot> and rely on Pot's implicit constructors. Here the calls pass Pot values explicitly, which works either way.

Null elements must be kept in order, since "array [1, null]" has to stay distinct from "array [1]". Whether testsupport::arrayOf can be deleted outright still needs a check for other users. The existing ordering and equality/hash tests already pin the behaviour down: if they still pass, of builds arrays identical to the append loop. The writer case that skips null elements does not cover nulls kept inside the array, since its output is the same whether the null was kept or dropped.